A small .xlsx file can hold a shared-strings part or a sheet that expands to millions of XML items, for example three million empty string items or empty extension elements, while the file itself stays tiny. A strings part can also declare a huge item count. Today such files are stopped only by fixed size caps, if at all, so opening one can use a lot of memory and time. Opening should fail early with a clear message saying the file is damaged or built to exhaust memory. Real workbooks, including ones with rich-text strings, must still open normally.

Right now the shared strings are read by loading the whole part into a pugixml document through loadPart, capped by kMaxXlsxStringsPart. Then every si child becomes an entry in strings_. The only limit is the size of the uncompressed part. A run of three million "<si/>" items compresses to almost nothing, fits easily under that cap, and still builds millions of DOM nodes and QStrings. Sheets have the same weakness: an extLst packed with empty ext elements holds no cells, yet it makes the parser do work far out of proportion to the file.

The reader is moving to a streamed scanner (TXmlPull over zip_.openStream) with a TReadBudget taken from the file's byte size. It counts elements across parts through elementsBefore_ plus the current part's count and fails with the budget's own message once the total goes past what a file of that size could honestly contain. A budget tied to the compressed size is the right measure, because the attack is a ratio between what is stored and what expands. Tightening the fixed caps instead would also reject large workbooks that are real. The declared uniqueCount on sst needs its own check before any item is read, so a count far beyond the budget is refused before anything is reserved for it, with a message that names the number.

This file gets the regression test. I build three hostile zips with writeZip. The first has three million empty si items. The second is an sst whose uniqueCount of 900000000 sits on top of a single real item. The third is a sheet with one numeric cell followed by an extLst of three million empty ext elements. For each one I expect openWorkbookFile to return null and the error to contain the reader's text. That text is "está dañado o manipulado para agotar la memoria" for the first and third, and "declara 900000000 textos compartidos" for the declared count. Checking the wording matters, because it proves the budget stopped the file and not some later size cap or parse error. Building the repeated units needs a small helper that reserves strlen(unit) times count, so I need cstring.

The opposite case has to be pinned too. A strings part with uniqueCount of 2, a plain "uno", a second item split into rich runs "do" and "s", and a phonetic rPh run must still open. Cell A1 points at string 0 and must read back as text "uno". That shows an honest declared count within budget is accepted, and that the streamed item reader keeps handling runs and rPh without stumbling.

The path is removed before each write because every hostile case reuses the same file name. What stays open is how the budget is scaled. The reader must let a dense but real sheet of many cells through, so the per-byte allowance in ReadLimits still needs a look against realistic workbooks.